The engine has a signal, numberRead, that reports each register value a query reads. The only thing that listens to it is the soak harness. The same numbers already reach DialogueResult when the dialogue ends. Drop the extra signal so there is one path for these values, and have the soak test still record what each query read.

In apply(), the ShowRings and S37 branches each store the number in m_result (rings or s37) and then emit numberRead(row.state, number) before updating the view. That signal duplicates what ended(result) delivers later. It also widens the engine's interface for one consumer, the soak main, which collects the values into a list. I'll remove the emits and the signal declaration from the header. I'll keep the result fields and the view updates, including the speed-name lookup that falls back to SpeedOutOfRange.

The soak harness then needs to get its numbers from ended. It iterates over rings and s37 and appends whichever optionals are set. This changes when numbers are appended: they arrive once at the end of the dialogue, in rings-then-s37 order, not as each read happens. I need to check that nothing in the soak compares against ordering or timing mid-dialogue, and I'll grep for other connections to numberRead. A test should confirm that a QueryRingCount or QueryLineSpeed run ends with the expected value in the result.